The add-in's own bookkeeping (its explorer wrappers, the inspectors hook, the multiple-selection flag) lives in the shared objects that other parts of the product also use. It should be the add-in module's own state, kept apart from the shared objects and torn down before them.

Today AddInModule owns only the forms runtime, the activation and SharedObjects. Every add-in class, such as cExplorer, cExplorersEvent, cStandardTB and FormatPopup, takes SharedObjects and writes fields like colExplorers, objInspectors and blnMultipleSelection straight into it. That mixes per-add-in state into an object meant for sharing. I'll give the module an AddInState built on so_ and hand that to the hooks instead. They keep their so_ reference through addin.so for reporting and for the Outlook application. Commands, InvalidateRibbon, subShutDownOutlook, subKillObjects and ShowSharedForm take the state too.

Member order is the edge case. addin_ must be declared after so_. It is then built once so_ exists and destroyed first, while so_ is still alive for the hooks that use it as they tear down. An example is cExplorersEvent's destructor, which resets colExplorers only when it made it. The default member initializer keeps that order next to the member it depends on. A test should check that AddInState tears down before SharedObjects, and that a later explorers hook's collection survives an earlier hook's destruction.